Undoing a Move and Map run does not give back the state before the run. The backed-up files can only be written back to the exact paths they were saved from. Once the folder has moved, those paths sit at the folder's old place, not its new one. Restoring needs a way to write each file to where that path now lives, so the undo can restore the files first and then move the folder home.

At present, RestoreArchive turns each ZIP entry name into a path and writes the file there. It converts the name from the OEM code page and swaps '/' for '\\'. The path doubles as the duplicate key in the `done` set, so a second copy of a name is skipped as the newer state. That works only if nothing has moved. For an undo of a move, the files must first go into the moved folder at its new place. The folder is then moved back with them inside.

I'll add an optional `placeOf` callback, a std::function, which maps the saved-from path to a target. It defaults to empty, so existing callers keep today's behaviour. The callback is a better fit than a fixed prefix-swap argument, because the undo side owns the knowledge of the move. UndoStore::RestoreFiles passes it through. Duplicate detection stays keyed on the saved-from name, so mapping two names to one place doesn't change which copy counts as older. IsRestorablePath, and the refusal message, still check the mapped target. Tests should cover mapped and unmapped restores, plus a duplicate entry.